The ">DECK," message that asks the other player to reorder our deck top is built by hand-joining card numbers with commas and a trailing -1. The encoding should match the shared protocol format that the receiving side parses, so both ends cannot drift apart.

Right now LetOpponentReorder builds the line itself. It starts from ">DECK,", appends each of the first count cards of DeckPile, stopping at PileCount, each followed by a comma, and closes with "-1". The receiving dispatcher now reads card lists with ParseCardList and answers with CardListLine for ">DCWR,". So this one hand-rolled sender is the only place that states the list format on its own. I'd rather collect the top cards into a QList<int> and let CardListLine from net/Protocol.h write the line. That way the terminator and separators stay defined in one place.

I'll keep the loop bounds exactly as they are, so a deck shorter than count still sends only what exists. I still need to check that CardListLine really writes the same comma-separated values ending in ",-1". A test should compare its output against the old text for zero cards, several cards, and a short deck. It should also confirm that ParseCardList reads the result back unchanged.